The same "parse the DSL, take the shared read lock, build the filter bitmap" sequence is copied into search, evaluate_filter and evaluate_filter_for_routing in IndexManagerImpl. The loop that turns the filter into per-layout-position match bits and a match count is also duplicated between the two evaluate functions. The copies have already started to differ in small ways, and any future fix has to be made in three or two places. Consolidate this logic so each entry point uses one shared path, with no change to logging, locking, return values or results.

Each of the three entry points builds a SearchContext and calls parse_dsl_query. On -1 it logs an error that names the operation, the DSL and a failure phrase: "scalar index search fail" for search and "parse failed" for the evaluate functions. Any other non-zero result returns -1 silently because the parser has already logged. On success it takes a std::shared_lock on rw_mutex_. If context.filter_op is set it calls calculate_filter_bitmap and returns -1 on null. Separately, evaluate_filter and the non-early-return branch of evaluate_filter_for_routing both size a uint32_t vector to (filter_layout_offsets_.size() + 31) / 32 words. They then walk the offsets, skip kMissingFilterLayoutOffset and offsets the filter does not set, set the bit for each position and count it.

I'll pull the prologue into one member function, parse_and_filter. It takes the DSL, an operation name and a failure phrase so each caller's log line keeps the exact text it has today. The awkward part is the lock. It has to outlive the helper, because callers go on to read filter_layout_offsets_ and call handle_sorter_query or perform_vector_recall under it. Returning a lock by value or using a guard object would work. I prefer passing in a default-constructed std::shared_lock<std::shared_mutex> by reference and move-assigning a locked one into it. That keeps the call sites flat and makes it clear the caller owns the lock. The ordering stays the same: parse first without the lock, then lock, then compute the bitmap. Parsing therefore still happens outside the critical section. On a parse failure the lock is never acquired, and on a bitmap failure it is released when the caller returns.

The bit-setting loop becomes a const member, set_layout_matches. It fills a vector passed by reference and returns the count. evaluate_filter assigns that count to result.match_count and passes result.match_bits directly. That drops the separate zeroing of match_count, which is fine because the assignment overwrites it. In the routing function the bits go into a local vector that is moved into result.match_bits only when filter_layout_offsets_.size() > routing_limit and match_count > routing_limit. The helper's return value must replace match_count rather than add to it. That function zeroes match_count beforehand, but I'm not sure the earlier branch always returns before the loop. Assigning avoids any double counting. A null filter still means every non-missing offset matches, just as before.

The edge cases to keep are these. A parse result other than 0 and -1 returns -1 with no extra log. A context with no filter_op leaves filter null and still succeeds. Routing with routing_limit == 0 still delegates to evaluate_filter before any parsing. The caching conditions after the loop stay as they are.

The header needs declarations for both new members, and set_layout_matches is const. It probably also needs <shared_mutex> included if that isn't there already. Nothing outside the class should have to change.

For tests I want to pin down several things. Match bits and counts for evaluate_filter and evaluate_filter_for_routing should be identical before and after, including layouts with missing offsets and sizes that are not multiples of 32. A filterless DSL should match all present positions. Bad DSL should return -1 from all three entry points, and each error message should keep its operation name and phrase. Routing should still move match_bits only above the limit and set filter_token only under the same conditions as now.